RegOpenKeyExA and RegCreateKeyExA both start with the same steps: resolve the root handle and subkey name to a hive and key path, then load that hive's current content. Each copy also declares a parent access mask it never uses. Keeping these steps in one place would make future changes to how keys are resolved or hives loaded happen once, with no behaviour change.

Right now RegOpenKeyExA and RegCreateKeyExA each call ResolveKey with the root and subkey, getting back the hive index, the path and a parentSam that neither function reads afterward. Each then calls LoadHive to get a shared_ptr to the const CRegHive, and returns early if either call gives a non-zero error. The two sequences are the same apart from where they sit, so I will move them into one helper in the anonymous namespace. The helper keeps ResolveKey's error first and returns LoadHive's result otherwise, and it hands back hive, path and content through reference parameters so both callers still have what they use later (HasKey on path, and the create logic). parentSam becomes a local inside the helper because the callers never needed it. I am not changing ResolveKey's signature to drop parentSam, since other callers probably rely on it and that still needs a look.

Error codes and their order must stay exactly as they are. A bad root or subkey has to report ResolveKey's error before any hive load happens. Existing tests for opening a missing key (ERROR_FILE_NOT_FOUND), opening an existing one, and creating a key should pass unchanged. A test with an invalid root handle would confirm that resolution errors still come first.